The replayed-Initial flood test (ReplayedInitialFloodDoesNotLockOutARealClient) is flaky on busy machines. Its helper starts every client at once to capture their first Initials. That many datagrams at the same moment can overflow the relay's receive buffer. A client whose only Initial is dropped never retries before its short handshake timeout, so the capture comes back short and the size assertion sometimes fails. The helper should reliably return the requested number of captured Initials even under load. There must still be a sane upper bound so a broken relay cannot make the test loop forever.

Right now capture_initials builds `count` client tasks in one loop. Each calls QuicTransport::connect_with_limits against the relay with a 300 ms handshake_timeout, and all of them go to a single run_all. The relay's callback appends each client's first Initial to `captured` under `mu`. With a few hundred clients starting together, the datagrams land in a burst. On a loaded machine the relay socket's receive buffer overflows and the kernel drops some. A client whose one Initial is lost sends nothing more before it gives up, so `captured` can end up with fewer than `count` entries. The test only asserts `initials.size() > QuicTuning{}.accept_backlog`, and the comment there admits that some are missing. Usually enough remain, but not always.

I want to change the shape of the load, not loosen the assertion. I'll start clients in batches of a modest size and await each batch before starting the next. I'll keep going while fewer than `count` Initials are captured. Each batch starts only as many clients as are still missing, capped at the batch size. Growing the socket buffer is another option, but it depends on the OS and the burst could still exceed it. Retrying inside each client would change the code under test. Batching keeps each burst small, and topping up covers whatever still gets dropped.

To read the count I'll add a small lambda that takes `mu` and returns `captured->size()`. The relay callback runs on the relay's side, so every read must hold the lock. The loop also needs a hard cap on total clients started, a fixed multiple of the batch size. Without it, a relay that captures nothing would spin forever. Once the cap is hit the helper returns whatever it has, and the caller's assertion reports the failure.

Edge cases: the batch count uses `count - have()`, which only stays valid while `have() < count`, and the loop condition checks exactly that first. A burst can capture more than one Initial per client, or a late capture can push the total past `count`. In that case the loop simply stops, and the helper may return more than requested, which the caller's `>` check accepts. The `started` counter must increase once per client created so the cap works. Every batch is fully awaited before the next count is taken, so no client is still in flight when the relay stops.

Call sites probably stay the same, since the signature does not change. The comment at the flood test about missing clients no longer fits, so I'll drop it and rewrite the helper's doc comment to explain the batching. The existing assertion is what should pin this down: the flood test should now get more than accept_backlog Initials every time, including under parallel or stressed runs.